The same five markup escapes (&, <, >, double quote, apostrophe) are spelled out twice: once in the shared string escaper and once in the per-code-point escaper here. If either copy changes, page and XML output could escape text differently. One list should drive both.

Today AppendEscapedCodePoint switches on the code point to emit "&amp;", "&lt;", "&gt;", "&quot;" or "&#39;" and otherwise writes the code point as UTF-8 through AppendUtf8. EscapeMarkup in the platform helpers has an identical switch over chars. I am pulling the table into a small platform function that returns the entity for a char, or null for any other char. EscapeMarkup and this function both consult it. I prefer this over routing a single code point through EscapeMarkup, which would build a temporary string for every character.

The narrowing needs care. The helper takes a char, so I only call it when cp is below 0x80. A larger code point cast to char could wrap onto '<' or '&' and pick up a bogus entity. Everything at or above 0x80 goes straight to AppendUtf8, as it does now. A test should check each of the five characters. It should also check ordinary ASCII and a code point whose low byte equals '<', such as U+013C, which must come out as UTF-8 and not as an entity.